When the clone tool is open on a scenario and that scenario is renamed, the tool loses track of it. If a new scenario then takes the old name, "clone" copies the new, empty scenario and not the renamed one the user picked. The tool's source should follow its scenario through a rename, whatever route the rename takes, so the copy holds the intended contents.

The scenario owner has a hook, ScenarioViewRenamed(oldName, newName), that a scenario viewer calls once it takes its scenario's new name. In the base class it does nothing; only the derived owner overrides it, to keep lastScenarioName in step. The clone tool keeps its source scenario by name, probably. After "base" is renamed "old" and AddDefaultScenario adds a fresh "base", the tool still points at "base" and clones the empty one. The fix belongs in the base owner, because every rename route already funnels through this hook. It gets a real implementation that repoints the clone tool's source from oldName to newName. The derived override must then call the base version before its own lastScenarioName update, or the new behaviour would be skipped for that owner. Changing the tool to hold a pointer instead is another option, but it would need its own disconnect handling, so following the name through the existing hook is simpler.

The test attaches a "base", opens CloneHI, renames it "old", adds a default "base", and checks that the tool now shows "old". The clone "Copy" should carry H1 and H2, and after reopening the project it should hold them alongside the other scenario contents. A clone tool that is not open should leave the hook harmless.